Today, when two workstations build the same control statement ID at the same moment, both can replace its rows, and the statement can end up with two row sets. Building one statement must be serialised. A second builder should wait. If the other user keeps building, it should refuse with that user's name and change nothing.

Right now Sestavit_KH replaces the statement's rows with the period's rows in one unit of work. Nothing stops a second workstation from doing the same thing concurrently, so each deletes and inserts, and the two inserts can pile up. I want the build to run under a lock on the statement. The test takes it as "KONTROLNI_HLASENI-" plus the ID through TZamek. I keep the existing work in a private build() and let Sestavit_KH wrap it: take the lock, run build(), release the lock. The caller sets a public `user` field so the lock records who holds it.

If the lock stays taken, I answer false after a message naming the holder, and I touch no rows. The test pins this down: another connection holds the lock as "Petr" with one uncommitted row. Our build fails, and the message contains "Uživatel Petr". After that connection commits and releases, exactly one row exists. A rebuild then succeeds whole with the expected rows.